The GIF loop extension reader decodes its little-endian loop count and buffer size with hand-written shifts, just as the bitmap, string-table and zip readers each did with their own helpers. Use the project's one shared little-endian reader here too, so this byte decoding lives in one place.

In TGifLoopExtension::ReadAppData, the loop sub-block reads two bytes and builds LoopCount as b[0] | (b[1] << 8). The buffering sub-block reads four bytes, ORs them together shifted into a uint32_t, and casts the result to int32_t for BufferBytes. The other readers are moving to ByteReader from platform/base/ByteStream.h, so the GIF file stays as the odd one out until it moves too. I'll include that header and, right after each ReadStreamExact, wrap the local buffer in ByteReader(b, 2).u16() and ByteReader(b, 4).i32().

The size checks against remainder, the RaiseGifError calls and the stream reads stay as they are. Only the decoding moves. The reader gets exactly the bytes it needs, so it cannot run short. A test should cover a loop count above 255 (low byte first) and a buffer value with the top bit set, which must still come out negative exactly as the old cast did.